Choosing a chart's box plan by its kind happens in two places: the chart-kind registry, and thin forwarding helpers inside the hourglass and family layout files. The import dialog's preview and the other planning callers should ask the registry directly, keeping one source of dispatch.

Today `updatePreview` calls `planChart(data_, options().layout)`. That function lives in the hourglass layout file and only forwards to `chartKind(request.kind).plan`. `planLayout` in the family layout file does the same for `sidePlan`. So both layout files include `chart_kind.h`, while the registry probably needs those planners itself. This creates a tangled dependency, and each dispatch has two names. I could move the helper into the registry header instead. But a one-line wrapper around `chartKind(kind).plan` adds nothing, so every caller should name the registry itself. Behaviour cannot change, because the wrapper did exactly that forwarding.

The dialog swaps its include of the hourglass header for `chart_kind.h`. The same swap applies to the import, chart-target and fuzz callers, while the book-plan and person-count callers already include `chart_kind.h` and only drop the hourglass header. Callers of `planLayout` need a direct planner. In a test that leaves the kind at its default, that is probably `planDescendants`. The fuzz harness edit still needs a careful check that it builds. A test should pin down that the preview's box count for each kind matches what an import of that kind produces.